Every gun game (ColoredTroopers, GroundTroopers, InLanders and the test game) repeats the same plumbing: walls built in the constructor and deleted in the destructor, tick and key forwarding, click filtering, ball counting, auto-mode entry and exit, saving and loading the ball lists, removing every list, and reading the parameter keys they all share. Each game also reaches shared helpers through a templated routines struct. This duplication makes the games long and lets them drift apart. The shared behaviour should live in one place, and each game should keep only the rules that are its own.

ColoredTroopers derives from GameField today. It builds its walls in the constructor and deletes them in its destructor, and it stores skill itself. It forwards Tick, MoveBalls and WallPass to GunRoutines<Ct>. KeyDown only calls the base. LButtonDown checks AcceptsClick before cycling a gun's colour. Its parameter table lists everything: the grey-ball keys (basediameter, bornnumber, boxsize, the born* and ptnumber rows, ptdiameter), its own ptspeed and gundiameter, and the bullet keys and coef it never uses. kSavedLists names balls, paratroopers and guns, and kAllLists fixes the order in which lists are cleared. GroundTroopers and InLanders carry almost the same code. The crazy-ball rows are copied as well. The test game repeats all of it, down to the member fields.

The cause is plain. GunRoutines is a struct template of static functions, which needs a friend declaration and a `Routines::X(*this, ...)` call at every use. The per-game state lives in each game because the routines reach into it through the template parameter. I want a GunGame class between GameField and the games. It would own walls, skill, the common lists and the shared parameters, and it would give the routines as ordinary members: BeginNewGame, AddGradedGreyBalls, AddRowOfGuns, BurstTowardGuns, InLandingBand, RemoveAt, Spawn, GunAt. It would also implement Tick, KeyDown, LButtonDown, BallCount, the auto-mode hooks, SaveState/LoadState, RemoveAllBalls, MoveBalls, Explode and the exploding WallPass.

I could keep the template and just move more into it, but that leaves the friend and the field duplication in place. A base class lets the lists and shared fields exist once. The one thing that really differs between games is which optional lists they have. I plan to pass that as a flag set to the constructor: kGunRow for ColoredTroopers, kBullets | kCrazyBalls for GroundTroopers and InLanders. From it, GunGame can decide what to save, load and remove. The prefix goes in as well, so saving uses the right key.

Parameter reading needs care, because key order matters: basediameter must come before the scaled rows. I plan to have GunGame call a virtual ReadParameterTable(const GameParameters&). ColoredTroopers reads the grey-ball rows, then its own two rows, then the shot rows, which keeps the old order. InLanders has its own ordering with levels first, so it keeps its full table and only drops the crazy-ball rows, which the base will read after it. I should check that the base's Explode still uses borndiametermax, as ColoredTroopers::Explode did. I should also check that the clear order in the base matches the old balls, guns, paratroopers order. And kSavedLists order has to stay balls, paratroopers, guns, or old saves will not load.

Clicks become a Press(x, y) hook. The base is meant to run AcceptsClick before calling it and then forward to GameField::LButtonDown, as each game did before. ColoredTroopers keeps NewGame, AutoModeStep, the contact and landing rules, CollideWithGun and BurstGreyBall. RemoveAt and InLandingBand calls lose the `Routines::` and `*this`. The destructor goes away, since the base cleans up. GroundTroopers keeps gun state through a SaveOwnState hook. The test helpers switch to game.Spawn and game.RemoveAt, and TestGunGame derives from GunGame, keeping only ptspeed and its hooks.

Tests should pin down a few things. A save/load round trip for each game must restore the same lists in the same order. Parameters must read the same values as before, including the scaled ones. Clicks outside the field must not cycle gun colours. The existing gun tests for landings, wall passes and auto-mode steps should pass unchanged against the new base.